The object page has two display faults. First, the polling-time field ("Время Опроса, мин") is limited to three characters, so when the module reports a larger value (the spin range goes up to 32767) the number shows cut off and misrepresents what is stored. Typing should still stop at three digits, but any value loaded from the module must appear in full. Second, the red frame that marks the PIN group stays put when the advanced rows above that group appear or disappear, so it ends up outlining the wrong place. It should always surround the PIN group.

Right now Edit4 gets setMaxLength(3). QLineEdit applies maxLength to programmatically set text too, so when UpDown4 (range 0 to 32767) pushes a value such as 1440 into the edit, the edit truncates it to "144". The user sees a wrong number and could write it back. What I actually need is a limit on typing only. A validator does that, because it screens keyboard input but does not reject text set through setText. A QRegularExpressionValidator with \d{0,3} keeps user entry to at most three digits and lets longer loaded values display whole. Elsewhere in this change set I'm also adding a general setTypingLimit helper for the same reason. Here I want digits only, so a dedicated digit pattern fits better than that any-character helper.

The frame problem is that Shape1's geometry is updated only in ObjectPage::resizeEvent. When advanced rows are shown or hidden, the layout moves GroupBox5 without resizing the page, so the frame keeps its old position. Instead of guessing every place that could shift the group, I'll install an event filter on GroupBox5 and copy its geometry (adjusted by 3 px on each side) into Shape1 on every Move or Resize event. This follows the group whatever the cause. The resizeEvent override goes away, and the header declares eventFilter in its place. The filter passes everything on to QWidget::eventFilter so no events are eaten.

Shape1 and GroupBox5 have to share a parent for the geometry copy to be correct. I'm assuming that still holds, since the old resizeEvent relied on it. I should check that updatePinFrame's raise logic still puts the frame on top after it moves. The filter has to be installed after both widgets exist, which is why it goes right after Shape1 is set up.

Tests should confirm three things. Setting UpDown4 to a four- or five-digit value shows every digit in Edit4. Typing a fourth digit is refused. And after toggling advanced mode with the frame visible, Shape1's geometry equals GroupBox5's geometry grown by 3 px on every side.